In the path integration loop, the deflecting acceleration between the plates is rebuilt from the same factors on every step, although it never changes within a path. The step body should read more plainly, and every computed path must stay exactly as it is now.

Today `IntegratePaths` starts each step with `a` at zero. When `x` at the start of the step is below `FieldRegionEndX`, it sets `a` to `polarity * deflection * AccelerationScale`. None of those factors changes inside the loop for a given path, because `polarity` depends only on `b` and `i`. So the product is the same every step. The expression also hides the one real decision, which is whether the plates act. I want to work out the product once per path, before the loop, next to `polarity`. Inside the step, `a` becomes a const that picks that value or zero, depending on the start-of-step `x`.

The zero is written as an `Extended` so that both arms of the conditional plainly have the same type. The comment should give the region bound, -0.04 m, instead of repeating the formula. Nothing else changes: the same operands are multiplied in the same order, and the check still uses `x` at the start of the step. A test should pin this down by showing that both paths, +b and -b, produce bit-identical samples and step counts before and after the change.